When the response payload is pulled out of the converter's result, the whole payload, which may include a large body, is copied rather than moved. Building the payload from a response should hand over the existing data without an extra copy, because large bodies make that copy costly.

In payloadOf, the result of BaseRequestConverter::createResponseOrThrow is a std::any kept in a const local. Then std::any_cast<ResponsePayload>(result) casts by value from an lvalue, so the ResponsePayload inside the any, with its headers, cookies, method and data, is copied into the return value. Because the local is const, it cannot be moved even if I try. The lambda already moves everything into the payload it builds, so this last step is the only needless copy.

The fix is to drop const from the local and pass std::move(result) to std::any_cast. The rvalue overload then move-constructs the ResponsePayload out of the any. That is enough, since result is not used again. Casting to a reference and moving from it would also work, but moving the any is shorter and plain. The error path is the same, since the second lambda still rethrows. A test should confirm the returned payload still holds the same status, headers, cookies and body as the response.